Printing the screen and pasting a marked block (Copy/Move) turn every » (character 175) into the character hidden under the page marker, even when the user drew the » themselves. Only the page marker's own cell should read as the cell it covers. Any other 175 should come out as drawn, the same way files already handle it.

Today ReadThroughMarker takes just the byte and swaps any kPageMarker for markerSavedCell.ch. PrintScreen uses it over the whole video buffer. PasteBlock does the same swap with block.markerChar on every 175 in the snapshot. The document writer and the cut-file ScreenLines each carry their own position-aware test (block v+1 offset 0, or col 1 row 13 with PageStartsInView), so the rule lives in four places and two of them are wrong. I'll make ReadThroughMarker take col and row, with a constexpr MarkerCell(viewPosition, col, row) as the single definition. I'll move ScreenLines into core taking a ScreenBytes, so it works on video or the snapshot. I'll add BlockChar, which maps a lower-HalfScreen offset back to screen coordinates, for the document code.

MarkedBlock then stores the lines it read at mark time in place of markerChar, so PasteBlock no longer guesses. Arrowhead translation in printing is applied after reading. The paging test should check BlockChar(app, 5, 0) reads ' '. A test that a user-drawn 175 elsewhere survives printing and paste would also be worth having.